When I drag the window by a label or by its background and press Esc before letting go, the window closes, because Esc is otherwise the window's close key. Esc during a drag should instead cancel it: put the window back where it was when the press began, leave it open, and stop it following the mouse until the button is released. A separator bar already behaves this way while it tracks. The notes on how the input filters depend on each other also claim their order does not matter, which is no longer true and should be corrected.

The constructor of MainWindow now installs its input filters inline: the right-press handlers, the whole-number box on the deed-tax edit, the window's keys and dragging. The comment there says the filters take no events from one another, so their order does not matter. That holds for the object filters on their own, but the window's keys take Esc and close the window, and nothing stops an Esc from getting there mid-drag. A key goes to the focused control, not to the label or background being dragged, so reordering filters on the window would not reliably catch it. The separator bar has the answer already: while it tracks, its filter sits among the application's filters, which Qt asks before any object's. Dragging should do the same while the window follows the mouse, taking every key, so that Esc restores the start position and ends the drag before the window's keys see it. The alternative, having the window-keys filter ask whether a drag is running, would tie the two together for no gain. The drag change itself belongs in installWindowDrag, which I still need to go through.

Since the order now does matter, I want the installation in one place with a comment that says which filter is where and why. A free helper, installInputFilters, taking the window and the description, fits. It probably cannot reach the private box accessor, so it looks the edit up through control and a qobject_cast, and it passes description.controls, which I expect is what rows comes from; I will check that.

The separator bar's positionChanged signal has no listener, because the window binds nothing to a bar's new place. I will drop it, let a left release simply end tracking, and remove the signal spies from the separator tests. A new test should drag both by 标签11 and by a background point, press Esc, and check that the window is still visible and back at its start, and that later moves and the release leave it there.